The payment-run screen builds its own SQL to fill the insurer, administrator and producer filter lists. The health-plan company screen also queries the database directly when looking up a company by CNPJ. These queries should live with the rest of the data-access layer, so screens only ask for data and the queries can be tested without a UI.

Today TFrmPgtoVendedores::fillLists passes three raw SELECT strings into the local fill helper, and fill runs them through db.select. I want the screen to name which list it needs and let the data layer own the SQL. So I'll give fill a list selector instead of a string and have the data side choose the query. Each query stays as it is now: clients by fantasia, active adma rows by nome, and fornecedores with tipo 'J' by apelido, each ordered by name and then codigo. I prefer a small enum over three separate functions because fill stays a single path, and callers can no longer pass arbitrary SQL.

In the switch, the Producers case falls through to a return after the switch. That way every enum value returns rows and the compiler has no missing return to complain about. The same idea applies to the CNPJ lookup in mecgcExit, which moves into findPmeCompany. Tests should check the column pair and the ordering for each list, that inactive administrators are excluded, and that the oldest company is returned when several share a CNPJ.